The no-more-moves test works out its frame counts by asking the game object to turn milliseconds into animation ticks. The same conversion is moving to a shared logic clock across the codebase, so this test should read its timings from that clock. That keeps its expected timings the same as the ones the game code now uses.

The test DeadBoardShakesFadesBurstsAndRestartsAfterFourSeconds works out how many frames the whole death sequence and the burst should take. It calls Game->CalcAnimLength(4000) and Game->CalcAnimLength(1000), divides each by Delta and rounds with std::lround. Elsewhere, the fade, the menu, the player's death length and the level-select messages are switching to LogicClock().TicksForMs for the same conversion. If this test keeps asking Game, its expected frame counts could drift from what the code under test really uses, and the test would pass or fail for the wrong reason.

So I include resources/LogicClock.h and compute total and burst through LogicClock().TicksForMs, keeping the lround and the Delta division as they are. The test's Game.h include stays, since the test probably still uses Game for other things. The loop limit of 3 * total and the burst check then measure against the clock the board itself runs on. The test should still pin down that the burst comes about a second in and the restart at about four seconds.